When absorbing boundaries are on, the Schrödinger step scales the wave down at the strips, and that probability is simply lost. Nothing records how much of each packet leaves the grid, so the bookkeeping of a packet's norm cannot account for it. I want the absorbed amount reported for each step. Separately, the scattering code needs to apply one step's Hamiltonian to an arbitrary wave, without touching or duplicating the real packet.

Today `schrodinger_step` multiplies both levels of the strip nodes by the mask factor and keeps nothing. `evolucion_gausiana` builds the `SchrodingerStep` inline: potential, masses, window, coefficients and momentum shift. No other caller can get the same step. So I am adding an optional output pointer to `SchrodingerStep`, left as nullptr so existing callers are unaffected. The mask loop sums (1 - f²)|psi|² over the present level, lev(1, i). `evolucion_gausiana` passes a local and hands the sum, times dx, to `anota_sortida` for (p, q), but only when it is nonzero. The two strip loops can overlap when the grid is narrower than twice the strip width. The sum then counts a node twice, just as the scaling already applies twice there, so the two stay consistent.

For applying the Hamiltonian I am moving the setup into a local `pas_de(p, q)` and declaring `aplica_pas`. It runs the step on a scratch wave whose earlier level is zero and whose window covers the whole line, then reads back the new level. That reuses the real stencil and its negligible-node rule without touching the packet. A test should check that the absorbed total equals the drop in norm when the mask is active. It should also check that `aplica_pas` leaves wave1d unchanged.